In the quantity browser, a language file cut off partway through a unit's record can give a quantity more unit names than unit symbols. The rows already stop at the shorter of the two lists, but clicking a row still checks only the name count. A click on a blank row past the last shown unit can then open a unit that has no symbol. A click should only open units that a row actually displays.

FillRows in TF_Grandeur takes the smaller of Names(Category, Quantity).size() and Symbols(Category, Quantity).size() as the number of units it shows. Every row beyond that number gets empty text. RowClick checks the clicked unit against the names count alone. When names outnumber symbols, a row shows blank but a click on it still passes the bound and goes on to open F_Unite for a unit whose symbol is missing, which probably means reading past the end of the symbol list downstream. The comment above RowClick already says an empty row opens nothing, so the click check has drifted from the display rule.

I'll put the rule in one helper in the anonymous namespace that returns the minimum of the two sizes, and have both FillRows and RowClick call it. They then can't disagree again. I'd rather not just copy the min into RowClick, because two copies are what caused this. RowClick compares an int, so I cast to size_t only after the negative check has ruled out below zero. When both lists are equal, nothing changes. A test should use a truncated language file with one fewer symbol than names, click the row of the orphan name, and check that nothing opens. It should also check that the last row with both a name and a symbol still opens.